The EXIF reader opens files by path itself, so it depends on the platform file layer, and anything that already holds an open file has to open it again to get its metadata. The command-line table tool does exactly that: for a report it opens each argument once for the JPEG pixel size and again for EXIF. Between the two opens the file can change or disappear. The EXIF reader should work only on a byte source it is handed, and the table and report texts should be able to work from one file that is already open. What the user sees should not change.

TExif now has two entry points. Read(path) opens a platform::FileSource. If the open throws, it clears the record and rethrows the EInOutError with the path prefixed. If the open returns false, it returns quietly. Otherwise it calls ReadFrom(source) and prefixes the path onto any read error. This ties the EXIF code to platform/core/file_source.h. In this file, ImageRowTexts and PictureReportLines call exif.Read(path). The two host variants go through ReadOpened with a lambda that calls openHost. ReadOpened records file.size() and then calls ReadFrom, so the host variants open the file themselves. The table tool can therefore never share a file it already has open for the JPEG header.

I'll reduce TExif to a single Read(ByteSource&), which is the old ReadFrom under the name callers use. The path-based wrapper moves here as ReadExifFile and keeps its exact behaviour: the FileSource is declared first so it closes before an error leaves, the record is cleared when the open throws, and errors carry the path as a prefix. ImageRowTexts and PictureReportLines switch to it. ReadOpened, which ListedImageRowTexts still uses, only needs its call renamed.

For the host side, I'll add OpenImageRowTexts and OpenPictureReportLines, which take a FileSource the caller has already opened. The table tool can then open an argument once, read the JPEG frame size with readJpegFrameSize(file, argument), and pass the same file on for the report. I considered keeping a host-path overload of the report function, but the tool is probably its only caller and it now holds the file, so I'll replace HostPictureReportLines outright. HostImageRowTexts stays as a thin wrapper: it opens the host file and hands it to OpenImageRowTexts. If openHost returns false or throws, it returns a row with an empty size and an empty TExif, the same as the old path where the size stayed unset. Inside the report function the parameter is called file, so the local ReportFile becomes report.

Some edge cases need care. The size now comes from file.size() after the EXIF read rather than before it. That should be the same value for a file that is open, and it is still shown when the read fails, as before. A failed read still clears the row's record or marks the report outcome as Failed, so the command does not fail. In the tool, readJpegFrameSize runs first on the shared source. I still need to check that TExif::Read and ByteReader address the source by absolute offsets and do not depend on a current position the header reader may have moved. The tool also needs the algorithm and file_source headers, its AppendReport signature changes, and the Qt JPEG helper drops out of it.

The camera-picture tests call exif.Read with a path. They should instead open the photo through platform::FileSource::openHost and pass the source in, throwing if the photo is missing. They should still pin down which files raise EInOutError and leave Valid set, which read cleanly, and the field values they check today. A test for ReadExifFile should check the path prefix on errors and the quiet return when the open returns false.